The key-by-key editor tests have become long and repetitive. They pin exact escape output for wrapping on narrow windows, a prompt that fills its row, and several equivalent home/end sequences. The screen's random edits already check the visible result of those cases, so the hand-written strings are brittle duplicates. When a test fails, it reports a count of lines instead of the lines themselves, and refresh reports skip the lock bookkeeping check. The test helper is also dropping its direct hang-up and master accessors. I want these tests shorter and aimed at each key's exact echo, with clearer failures, building against the slimmer helper.

Right now `run` walks the reports until the 'C' one. For each 'F' report it only checks that the refresh wrote, meaning `rc == 1`. For each 'R' report it counts lines, asserts there are not too many, and calls `expect_line`, with the scenario's `last_rc` for the final line and 0 for the others. At the end it compares only the count. So a wrong line shows up as one mismatch among several, and a missing or extra line shows up only as a number. The lock bookkeeping in `errs` is checked for 'R' reports through `expect_line`, but not for refresh reports.

I'll collect the returned lines into a vector and compare it whole with `sc.lines`, so a failure prints both lists. That needs `sc.lines` to be a vector of strings; it probably is, given the indexing, but I'll confirm the types compare. For every report before 'C', the expected rc comes from the position of the line being built: 0 while `lines.size() + 1 < sc.lines.size()`, and `last_rc` otherwise. 'F' reports still must be 1. Every report, refresh included, must have `errs == 0`. If there are extra 'R' reports, they get compared against `last_rc`, and the vector comparison still flags them, so dropping the `ASSERT_LT` loses nothing.

The scenario list is where most of the length sits. The narrow-window wrap scenario, the prompt that fills the row, and the prompt-less scenario each spell out cursor-movement strings, such as `\x1b[1A\x1b[9C`, that the screen emulator's `shows` already judges by the result on screen. The same goes for the `\x1b[H`, `\x1b[F`, `\x1bOH` and `\x1bOF` home/end forms. I'll keep the exact-echo scenario for every key in its main forms, plus the prompt passed through unchanged, the small rooms, recalled lines and end of input. The header comment will say that wrapping is left to the random edits. Before I delete anything, I still need to check that the random edits really generate those home/end forms, a window narrow enough to wrap, and an empty prompt and a row-filling prompt. Where one is missing, I'll add it there rather than keep a brittle string here. The Bursts test keeps its own margin-wrapping case unchanged; only its formatting tightens.

The helper is changing alongside. `hang_up()` and `master()` go away in favour of `terminal()`, which returns the `Terminal`. So the resize test sets the window size with `s.terminal().fd()` and hangs up with `s.terminal().hangUp()`, including on the piped session. `slave_modes()` stays, now inline, so I can pass it straight to `same_modes` and drop the temporary.

For the paired field checks, such as `canon` and `typing` after Ctrl-D, I'll compare `std::tuple`s in one `EXPECT_EQ`, as `expect_line` now does. That needs `<tuple>`. Comparing `std::string` with `"1"` inside a tuple works through the element-wise `==`.

To check the work, every scenario should still pass unchanged. A deliberately wrong expected line should fail with both vectors printed. A refresh report carrying a nonzero `errs` should now fail where it used to pass quietly.